When a TCP peer reads only a few bytes per second while a very large backlog sits in the send queue, bandwidth control misjudges the link. A slow-reading relay can let the queue grow without bound, and at around 45 MB the queue ratio gets large enough to overflow. It can then wrap into a value that looks like an empty queue, and the send-bitrate calculation overflows. This situation should always count as congestion. A regression test should reproduce it so the fix can be checked.

In this scenario the physical rate is measured at 1/128 kbit/s, so a 45 MB backlog gives a queue ratio of about 2.25e9. That is beyond the int range. From the comment I am writing, the ratio currently saturates at INT_MAX, and CalculateSendBitrate then computes `c + 50` and overflows, which UBSan reports. The danger is that an out-of-range ratio turns negative and reads as an empty queue, the exact opposite of the truth. I should still check how LastQueueRatio is produced and where it gets clamped.

I am putting this into a HostileTcpControl test next to the existing wrap-related case, driving a fake Clock. I queue 22 maximum-size video frames after Reset(1000) and an initial CalcVideoBandwidth(1000). Then, for four steps, I push one empty ordinary frame, which is 8 bytes on the wire. I check it comes out first with CurrentPartSize 8, consume it with NextPart(8), advance the clock by 4.5 s and recompute bandwidth. This makes the measured physical rate tiny without touching the backlog.

The assertions should cover the outcome, not the current clamping. Whenever the ratio is nonzero it must be at least 20 and the state must be HX_BandTCP_Congested. At the end the state must be Congested as well. A zero ratio is allowed at intermediate steps because the measurement may not have settled yet. The test starts with the DISABLED_ prefix, matching the neighbouring wrap test, probably until the ratio and bitrate arithmetic are made overflow-proof. The fix itself belongs in the control code.